When an installed copy of the program is moved to another prefix, Help can no longer find the URL.cfg file from the installation. It ends up on the maker's default help page, even though the file is still there in the moved share directory. Help should keep finding that file after the move.

Right now OpenHelpPage looks for URL.cfg beside the executable. If the file is not there, it falls back to the compile-time PAGELIGHT_SHARE_DIR path. If the installed tree has been relocated, that fixed path points at the old prefix. ReadIniValue then has nothing to read, and the address check sends the user to the maker's default help page. SkinFolder now also tries a share/pagelight/skin folder found relative to the program folder. It returns the first candidate that holds img_top_mid.jpg, so it already knows where the data lives. I can take URL.cfg from one level above whatever skin folder it picks, instead of adding a second hard-coded path.

That keeps the skin and URL.cfg lookups consistent. If SkinFolder settles on the source skin directory, the parent path may have no URL.cfg. That is fine, because an empty or non-web address still falls back to the maker's page. A test should cover two cases. First, a relocated bin/share layout, where the help URL must come from the moved share file. Second, a URL.cfg beside the executable, which must still win.